Today the host layer opens every file for read and write, so a DOS read-only open (3D00h) cannot be served. A write that fails part way also reports nothing written, even though some bytes already changed on disk. Callers need both: read-only opens, and a true count of written bytes even when the write fails.

Right now host_open takes only a path and always opens O_RDWR. A read-only DOS open therefore has nowhere to go, and a read-only file cannot be opened at all. host_write sets *put only when err is 0. A write that gets some bytes out and then hits an error reports no count. The caller can't tell that apart from a write that changed nothing, yet the file has changed. I'll give host_open an access argument (read-only or read-write). It still must never create or truncate, and the header comment will say so. host_write will always report the bytes that reached the file, and the header comment will state that guarantee.

Every caller of host_open needs updating: the DOS service dispatch, which can map 3D00h and 3D02h onto the two access modes, the real POSIX host, the in-memory test host, and the tests. The DOS write path should return the count in cx even on failure, and start it at 0 so early errors such as EFAULT report nothing written. It should set ax only on success, because on failure ax carries the error code. The memory host should refuse writes on read-only handles with EBADF. It also needs a way to fake a partial write followed by an error. Tests should pin cx after a failed write, a partial count before the error, and EBADF on a read-only handle.